An opaque gradient field is filled in completely every frame, even where an opaque rectangle drawn straight after it hides most of it. That is wasted per-pixel work on a costly layer. The fix should skip the hidden pixels, and the final picture must stay exactly the same.

Right now paintLayerBody hands a gradient field to paintGradientField with only the layer, the time and the minimum extent. The field fills its whole box, and the renderer then paints the next sibling over it. When that sibling is a plain, unturned, fully opaque rectangle, the field's work under it is thrown away. The renderer knows what comes next. The body painter does not. So I give paintLayerBody a `hidden` rect in device pixels, defaulting to empty so other callers keep working, and pass it on to paintGradientField. That function gets the same parameter in its header.

The contract has to be narrow. `hidden` names what the caller covers with opaque pixels right after. A body may skip only whole pixels inside it, and only when the body is opaque itself. The rect is meant to be shrunk inward by a pixel, so partly covered edge pixels stay drawn. A translucent fill, half opacity, a half-alpha stroke, rotation or a fractional scale all have to give an empty rect or a safe inset. A test should check that painting field plus rectangle together matches painting them apart, case by case, to within one level.